When the page receives a heavy flood of events, the web process's memory keeps growing and does not come back down afterwards. Each batch of events currently reaches the page as a freshly built script, and the engine holds onto every distinct script it has been given, so a burst leaves megabytes behind that no garbage collection reclaims. Batches should be delivered in a way that leaves the engine's retained memory flat no matter how many events arrive. The page's delivery hook should still receive the same array of events.

Right now `send_batch` builds a complete JavaScript program for each batch: a guard on `window.__TARNWICK__`, then a call to `__deliver` whose argument is an array literal stitched from the queued events. The program goes to `webkit_web_view_evaluate_javascript`. Each batch's source text is different, so the engine treats every one as a new script and keeps it in its code cache. After a flood that adds up to a large amount of memory that collection never frees. Compiling a big literal is also wasteful, because it produces several times the garbage that parsing the same text as JSON would.

My fix is to keep the function source constant and pass the batch in as data. I switch to `webkit_web_view_call_async_javascript_function` with the fixed body `window.__TARNWICK__&&window.__TARNWICK__.__deliver(JSON.parse(batch));`. The arguments go in an `a{sv}` GVariant whose only entry, `batch`, holds the joined text. That text is now just `[` … `]`, with no call wrapped around it. Since the engine sees the same source every time, it caches one entry, and the payload is read through `JSON.parse` instead of the compiler. The builder's result is floating, so the call takes ownership of it and I don't need to unref it myself. The completion handler has to call the matching `_finish` function. Everything else in `on_evaluated` stays as it is: unref the value, clear the error, carry on with the in-flight accounting.

One point still needs a look. The per-event text that goes between the brackets was written to be valid JavaScript, and now it must be strict JSON. JSON rejects some things a JS literal allows, such as undefined, single quotes, and trailing commas. If the serializer can ever produce any of these, `JSON.parse` throws and the whole batch is lost. A test should flood the page with events, including ones that carry special characters, and check that `__deliver` receives identical arrays. It should also check that repeated batches don't grow the engine's retained memory.